When the console run writes a patch-id raster beside its results, an earlier raster of the same name is not protected. If the disk fills up or the process is killed while the raster is being written, the name can be left holding a truncated file, and a run that could not save the raster still reports success. The name should only ever hold the earlier raster or the complete new one, with no leftover temporary files. A run that fails to save a requested raster should report the failure by its message and should not exit as a success.

Today the engine decides success in RunSucceeded from two things only: whether the batch ran to its end and whether any file failed. A patch-id raster that the model asked for through GENERATE_PATCH_ID_FILE is a side product of the analysis, so a failure to write it does not touch either of those. The console probably reports a failure message and then exits as if everything were fine. I also suspect the raster is written straight onto its final name. If so, the earlier content is gone as soon as the file is opened, and a full disk or a kill in the middle leaves a partial GeoTIFF that looks valid by name.

The fix has two sides. In the engine I add a counter, m_UnsavedRasters, reset in RunGuarded together with m_FailedFiles. Writers call a protected NoteRasterNotSaved when an id raster cannot be saved, and RunSucceeded also requires that counter to be zero. I prefer this to counting the raster as a failed file. The input file was analysed correctly, so get_FailedFileCount should stay honest, and the results themselves are still saved. For the raster itself, the writer should write under a hidden name beginning with ".~" in the same folder and take the real name only once the file is whole, so the rename stays on one filesystem. On any write error it deletes the hidden file and leaves the earlier raster alone. That replace-on-completion approach also means no "_bk1"-style backup copy should appear. I still need to check whether an existing backup path would produce one and keep it out of this route.

The console presumably maps an unsuccessful run to exit code 5. I need to confirm that the code path which prints "Results saved using base file name:" still runs, because results are saved even when the raster is not. The test expects both that line and "Failed to save Patch ID file as: " followed by the path.

Testing this needs a real child process, so the test file gets a RunChild helper. It forks, redirects stdout and stderr to a file, ignores SIGXFSZ and optionally sets RLIMIT_FSIZE, so writes past the limit fail as on a full disk. It then execs vlm_cmd. The parent polls with waitpid every 200 microseconds. It can SIGKILL the child when a predicate turns true, and it kills it anyway after kSecondsBound and records a failure. A HiddenFiles helper lists the ".~" names in a folder.

The test builds a 400 by 300 example with patch statistics off. The landscape results are then small and the raster is large; I assert it is over 20000 bytes. That way an 8192-byte file limit hits the raster and not the results. A first clean run records the whole raster. Each scenario then resets the folder and plants an earlier file of known content under ids_id8.tif. The full-disk run must end with 5 and print both messages. The earlier raster must be untouched, with no hidden file and no backup left behind.

The kill trials are the delicate part. A kill that lands after the rename proves nothing, and a kill before the write starts proves little. So the predicate starts a clock when a hidden file appears, or when the name's size changes, and kills after a delay of trial squared times 400 microseconds over 12 trials. Each trial asserts the name holds either the earlier bytes or exactly the whole raster. At least one killed trial must still hold the earlier content, so the test shows that a kill actually fell during writing. Leftover hidden files after a SIGKILL cannot be cleaned by the child, so reset removes them between trials instead of asserting on them.